A read batch today only reports whether all of its reads went through. A caller cannot tell which read failed, so one failure hides the good results of the others. Code that builds its own batch also cannot take reads handed in by its caller and send them in the same request. Each such read then costs a separate round trip to the database. Two things are wanted. First, each read's own outcome should be queryable by its position. Second, one batch should be able to take over another batch's reads, run them after its own in the same request, and leave the other batch empty.

Right now `ReadBatch` collects reads with `add` and sends them together with `run`. `run` returns false when any read fails, and it logs that failure once at the line of the read. The existing test already shows that a failing read in the middle leaves the reads around it working. Even so, afterwards the caller has only the single boolean. Callers are starting to pass batches around: `getProjectInfo` now takes a `with` batch for the project's description, and `readOptionListsAhead` takes one too. A function that builds its own statements needs a way to fold the caller's reads into its batch. Without that it must run the caller's batch separately, which costs an extra request.

I'll add two things. One is a per-index outcome query that answers false for an index that does not exist. The other is a way to move another batch's reads onto the end of this one. I prefer moving the reads over running the two batches back to back, because the point is one request. Leaving the source batch empty means nothing runs twice: running it afterwards has nothing to do and reports true. The outcomes belong to the batch that actually ran, so the appended reads are queried at their new positions there. The batch they came from stays usable, and new reads can be added to it and appended again.

The tests pin down several things. The first is the per-index results around a failing read, including an out-of-range index. The second is that appended reads run after the host's own, in order, and that the source's size drops to 0 while the host's grows to 3. A failing appended read should make `run` false while the earlier reads still count as succeeded. Last, two timestamp reads from the two batches should see the same `at` value. That probably holds only when they go in one request, since the value most likely comes from the server's clock.